The remote access object builds its network access manager as soon as it is constructed. The log-in window appears before any server call is made, so that manager gets created early for nothing. It should only be created when the first call actually needs it.

Right now the TdmRemoteAccess constructor allocates FrtchtpclntServer as a QNetworkAccessManager parented to the object. httpClient() is an inline accessor that just returns that pointer, and newModule reads the member directly when it calls uTools::CreateClientModule. Nothing talks to the network until after the log-in window is shown, so building the manager at construction time does work before it is needed. I'll create it lazily instead: drop the construction from the constructor and move httpClient() out of line so it builds the manager on first use.

httpClient() stays const, so the member has to become mutable. The parent must be set through a const_cast so that ownership and cleanup stay the same as before. newModule also has to go through httpClient() rather than the raw member, because otherwise it would pass a null pointer. I still need to check every other direct use of FrtchtpclntServer, including ExecuteLogin and the destructor, since any of them could now see null. Lazy creation is not guarded by a lock, which is probably fine if all calls happen on the owning thread, but I should confirm that. A test should check three things: no manager exists right after construction, the first call creates one, and later calls return that same parented instance.